Reading or writing a large object file is slow. The file layer makes a system call for every small piece of every record. Writing a record with data costs two writes, one for the four-byte header and one for the data. The POSIX open/seek/read/write code also sits directly in the object-file code instead of the shared platform layer. I want object files of hundreds of kilobytes to read and write with far fewer system calls. Behaviour must not change: the same open and create rules (never replacing an existing file), the same error numbers, and positions and seeks that stay exact.

Today ObjectFile holds a raw descriptor. OpenExisting opens with O_RDONLY | O_CLOEXEC. CreateNew opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so an existing file or link is never replaced. Both return EINVAL for a null path and errno when the open fails. read loops over ::read, retrying on EINTR, until it has n bytes or hits end of file. write loops the same way and treats a zero-byte write as failure. position is lseek with SEEK_CUR, and seek is lseek with SEEK_SET, which fails for a negative offset. Every call goes straight to the kernel. The reader probably asks for a header and then the data of each record, so a big file costs at least one system call per small request. On the write side, WriteObjectRecord writes the header and then the data as two separate calls.

I don't want to add buffering inside ObjectFile itself. I'd rather hand all of this to platform::File, which the header can include, and make ObjectFile a thin wrapper. Its close, position, seek, read and write just forward to the member. The factories build an empty ObjectFile with a default constructor, ask the member to openExisting or createNew, and return the object only when the returned error is zero. This moves the fcntl/unistd includes and the EINTR loops out of this file. I still need to check that platform::File keeps every guarantee the old code gave. A null path must give EINVAL. Create must keep the O_EXCL and close-on-exec semantics. read must return the full count, short only at end of file, and -1 on error. write must return false rather than a partial count.

If platform::File buffers, which is the point, the hard part is position and seek. position has to report the logical offset the caller has consumed, not where the kernel descriptor sits after a refill. seek has to discard or reuse the buffer correctly, both backwards to an offset already passed and forwards past what the buffer holds. Callers probably record a position, read ahead, and seek back to rewind to a record start, so any drift there would corrupt reads silently. close has to flush pending writes and report a flush failure as a false return, because the destructor only calls close and drops the result.

For the writer I'll build header and data in one stack array of 4 + kObjectRecordMaxData bytes and make a single write. The existing check that rejects data.size() above kObjectRecordMaxData comes first, so the memcpy cannot overrun. The buffer is only filled when data is non-empty, and the other branch is left as it is. The header bytes are the same as before: length, type, low address byte, high address byte. Even with a buffered file this halves the calls into the file layer.

The header for ObjectFile changes with this. It drops the explicit int constructor and fd_, declares a defaulted private constructor, and holds a platform::File member. The friend ReadObjectRecord and readBuffer_ stay where they are. I should look for any other code that touched fd_ directly.

A test should pin the case buffering can break. It needs a file over 200 KB of records with every length from 1 to 255, so records straddle every refill. It should check that reading it all ends with kObjectEndOfFile and gives back exactly the written records after the leading ones. It should record the position before each record and check that the last start plus its record size equals the file length. Finally it should seek to a scattered set of recorded starts and check that each read returns the right data: early ones after one near the end, neighbours in reverse order, and the middle.